When I change only the dimensions of one element in a linkage document, the outline in the document window is rebuilt as though the structure had changed. Dimensions are not listed in the outline, so the rebuild does nothing useful and may disturb what the user sees in it. Editing dimensions should leave the outline as it is. The windows that follow the document should still learn that the record changed, so the modified marker, caption and status stay right. The document's comments should say plainly which changes touch the outline and which do not.

Today the document sends Bearbeitet for any edit through Daten() that changes the linkage or its task, and the comment on Bearbeitet() includes dimensions in that. TSknDocForm::EditDGB calls FDok.Bearbeitet() after a dimension edit of one element, so the subscribers react as if the outline's contents had changed. Vermerkt currently means "beside the linkage and its task": the modified flag, file information, reset results, poles read from a file, target values. The cause is that the split between the two notices runs along "linkage vs. not linkage". The split the listening windows actually need is "what the outline lists vs. what it doesn't".

I don't want a new notice kind. The existing pair already fits if I redefine it. Bearbeitet covers what the outline lists: structure, drive control, forces, output group, the task. Vermerkt covers everything else, including dimensions alone. Vermerken() already exists for a change that leaves the record unmodified. A dimension edit has already marked the record modified itself, so Vermerken() is the right call, not SetGeaendert(). I'll reword the comments on the enum and on Bearbeitet(), SetGeaendert() and Vermerken() to match. I'll also extend the header comment to name who listens: the document window, the main window and the schematic window, each in its DokumentGemeldet. In EditDGB I'll switch to FDok.Vermerken() and leave a short comment that dimensions alone leave the outline unchanged.

Still to check: each DokumentGemeldet handler must treat Vermerkt well enough for a dimension edit. The caption's modified mark and the main window's status/actions must still update. The schematic window probably needs to redraw on Vermerkt too, or it would show stale geometry. That needs a look. A test should pin down that a dimension edit emits Vermerkt and not Bearbeitet, that the record ends up modified, and that the outline is left untouched while the caption and the schematic still refresh.